The result lists always draw each tier of synonyms (direct, second and third level) in fixed colours and faces, whatever style is in force. A theme can restyle the rest of the application but not these. Themes should be able to set any tier's look, and anything they leave unset should keep today's defaults.

Today TierDelegate::look hard-codes the three tiers in a switch. Direct synonyms get a #F9F9F9 ground, black bold text. Second level gets #EFEFEF and green italic. Third level gets #E5E5E5 and blue italic. The delegate's nested TierLook struct owns that shape. Themes only carry a palette and a style sheet, so a dark theme has no way to change these grounds. I want the look to become a theme role. The struct moves into settings/Theme.h and gains defaults there. A theme file reads an optional tiers object over those defaults, and the style manager keeps the active style's tier looks and resets them to the defaults for "Windows". The delegate then just asks TStyleManager::tierLook, and TierDelegate::TierLook stays as an alias to the shared type so existing callers still compile.

Edge cases: a theme may name one tier, or only some fields of a tier. Unset fields must keep their defaults rather than being zeroed. An out-of-range tier index gets clamped. Unknown tiers, bad colours, unknown fields and non-boolean bold or italic should fail loudly with the theme's name. Tests should pin the defaults, a partial override, each error message, and that every built-in style still yields the defaults.